The stock window has to build the SQL statement for its product list itself and hand it to the stock store. The store should decide which products to list from just the window's mode and selection. That keeps the statement in one place, beside the columns the store reads.

Today `StockStore::readStockProducts` takes a ready-made `ProductQuery`. `StockWindow::fillList` builds that query with `stockProductsQuery(mode_, selection_)`, and the failure test builds one the same way. The reader picks columns by position, so any query passed in has to match the stock window's columns exactly. Nothing in the signature enforces that. I will have `readStockProducts` take the `StockMode` and `StockSelection` and build the query inside the store. I will also declare `stockProductsQuery` and `stockProductQuery` in this header next to the store, so that both use the same column list. That list leaves out the picture and introduction. Keeping a query parameter would leave that positional dependency unguarded. `stockProduct` also needs a small fix: it should bind the query's own params instead of repeating `{id}`.

The filtering rules need to stay as they are:
- Browsing with no brand lists everything.
- A category is matched together with its brand, because two brands can share a category name.
- Selling lists products with stock above zero.
- Purchasing lists products with negative stock, and products whose alert level is above zero and whose stock is at or below it.

The window and the failure test both change to pass mode and selection. A test should pin down the statement and parameters produced for each of these branches.